The scanner class can scan and run vendor and flash commands, but it has no support for the service adjustments: the LED, analog front-end (offset and gain) and image-sensor calibrations that the service tool's adjust sources need. Today there is nothing on the class for reading or writing the analog part of the setting, reading averaged calibration lines, or running the LED and analog adjustments themselves. The class should expose these operations so the adjustment code can drive a real device and store calibrated values.

Right now the class header has the usual scanner state: reader and assembler threads, the m_bReadersStarted flag, and private helpers such as BeginReadPage. Nothing deals with the analog setting or with calibration. The adjustment sources under servicetool/adjust (Adjust*.cpp, LEDAdjustment.cpp, AnaproAdjustment.cpp, ImageSensorAdjustment.cpp) probably need public members on this class, because they work on the device's setting record and on raw scan lines. So I am declaring those members here and pulling in AnalogSet.h for tagANALOGSET.

I am grouping the declarations by role. The conversions between the four analog members of the setting and a tagANALOGSET go one way each. A separate store writes only the two LED sets, so an LED pass cannot overwrite offset or gain. Logging and DumpSetting help in the field. For reading lines, ReadCalibrationLine takes the mean of 8 lines of the caller's scan code with the colour options turned off, and it must restore them on every exit path, including errors. ReadSettledLine uses scan code 255 and keeps the sixth of six calibration lines, so the lamp has time to settle. MergeLEDWords copies only non-zero colour words, so a partial result keeps the stored values. LoadDriverAnalogSet falls back to 0 for any value it cannot read. The names OffsetAdjsutment and GainAdjsutment are misspelled. I keep them as they are, since the implementing files probably use that spelling.

The definitions belong in the adjust sources. Tests should check that the colour options come back after a failed read, that a zero word in MergeLEDWords leaves the stored word alone, and that StoreAnalogLEDs writes nothing outside the LED sets.